Each time a subsystem adds a dialog, the user-interface port needs a new show overload. The Qt implementation, the scripted test double and every other stub then need a matching override. Long-loop windows have the same problem: only Statistics and ShowAll exist, and the Qt side picks between them with a hard-coded branch. The calibration and code-view windows are still to come. A subsystem should be able to bring its own dialogs and live windows without editing the port or every implementation's declarations.

Today the port declares one pure virtual show per dialog record: LinkDialog, ShortAddressDialog, PreamblesDialog and so on. QtUserInterface implements each one by calling its private runForm. The scripted double answers each one by a hard-coded name string. openLiveView builds TStatistikaForm when the kind is Statistics and TShowAllForm in every other case. Adding calibration or code-view windows therefore means editing the enum, the port, and every implementation's declarations. The coupling runs the wrong way: the port has to know every subsystem.

My plan is one typed entry point instead of a growing set of overloads. A record that names itself through a static kDialogName satisfies a NamedDialog concept. A template show on the port wraps the record into a DialogRef holding the typeid, the name and a void pointer, and passes it to a single virtual showDialog. The Qt side looks up a runner keyed by std::type_index, so runForm and parentWidget move to public, where the registration helpers can use them. The double answers by name. Registering a LiveViewKind to a factory replaces the if/else, and the enum gains Calibration, CalibrationAmbient and CodeView. I keep the existing explicit overloads rather than migrating everything at once. Because derived classes declare their own show overloads, each one needs using UserInterface::show, or the template is hidden.

Two edge cases need handling. An unregistered record is a build fault: showDialog warns and returns false. An unregistered live kind warns and returns a QtLiveView built from nulls, so the polling loop does not crash; I still need to check that QtLiveView tolerates null arguments. Any other stubs of the port need a showDialog override. Tests should show that a named record reaches the handler registered by kDialogName, that an unknown type returns false, and that each LiveViewKind opens the right form.